When a dialog hook answers an add-in's property sheet (ending it before any queued answer or presenter is consulted), the prompt record written for that sheet does not say how it closed: its answer stays zero, even though PropertySheetA correctly returns 1. Tests and anyone reading the prompt log cannot tell whether a hook accepted or cancelled the sheet. The record should carry the hook's answer (IDOK for an accepted sheet) and show that the answer was not queued, just as it does when a queued answer or the presenter closes the sheet.

Today PropertySheetA builds the AddInSheet, sets its owner from hwndParent, and calls sheet.OfferToHooks(), but discards what that call returns. It then starts with answer at 0 and loops while the sheet is open. A queued answer maps IDOK or IDYES to IDOK and anything else to IDCANCEL. Otherwise the presenter, fetched under g_presenterLock, runs and answer follows Applied(). Otherwise the sheet is cancelled or forcibly closed, and a zero answer becomes IDCANCEL. Only after that is the PromptRecord filled in with answer and queued.

The gap is the path where a hook ends the sheet. IsOpen() is already false, so the loop body never runs and answer stays 0. The return value of PropertySheetA comes from Applied(), so it is right, but the record says 0. The fix is to seed answer with the result of OfferToHooks() instead of 0. I am relying on OfferToHooks returning the button the hook closed with, and probably 0 when no hook acted. I still need to check that a hook never returns non-zero while leaving the sheet open. In that case the loop would run, and with no presenter and no queued answer it would keep the hook's value rather than fall back to IDCANCEL.

I could patch this by reading the hook's value into the existing local. But PropertySheetA is already carrying too much: header parsing, the run loop, presenter locking and recording. I would rather move the loop into a host-side function that takes the sheet and an out-parameter for queued and returns the final answer. PropertySheetA then writes that result straight into record.answer and record.queued. This means closing the host namespace after the anonymous namespace instead of before it, so that AddInSheet and the new runner live in host and can drop their host:: qualifiers. Fetching the presenter under the lock gets its own small helper, so the loop no longer has a scoped lock block inside it.

While I am in there, I will move SetOwner(header.hwndParent) into the AddInSheet constructor, ahead of OpenPages. That way the owner is set before pages open instead of afterwards from outside. It is worth confirming that nothing in page opening relied on the owner being unset. I will also restate the queued-answer branch as "continue if a page refused, else break". The behaviour is the same, but it reads in the order a reader expects. The caption the loop passes to TakeAnswer now comes from sheet.Caption(), which should match the caption the sheet was built with, including the " Properties" suffix.

Edge cases to keep intact: a page that vetoes Ok() or Cancel() must still leave the sheet open for the next queued answer. With no presenter and no queue, the sheet must still be cancelled, or closed outright if a page refuses, and then recorded as IDCANCEL. The queued flag must only become true when an answer was actually taken from the queue.

For the test, I will extend the existing hook test (DialogHooksSeeTheSheetAndMayEndIt). After the hook ends the sheet, the last PromptRecord should have answer IDOK and queued false, alongside the existing checks that PropertySheetA returns 1 and the pending answer queue is untouched.